The text view is tangled up with the rest of the editor. It reaches into a shared hook module to run other features' commands (encodings, comments, templates, find, symbols, export) and to translate its context menu. It also relies on per-view callbacks that the document window and frame have to install: one for the document path and one for whether the bars are hidden. That makes the view hard to reuse or test alone, and every feature has to route through it. I want the view self-contained. Features should be dispatched by the frame, and the view should announce its language and encoding changes instead of being called back into.

Right now CTextView::OnCommand handles its own ids and the file/encoding range. Everything else goes to viewhooks::RunViewCommand, a central table that feature modules register into. OnUpdateUi calls viewhooks::RunUpdateUiHook on every update. The context menu gets its labels from viewhooks::UiString and its translation from viewhooks::TranslateMenu. On top of that, each view carries two std::function members. documentPathHook is installed by the child frame and returns its filePath, with DocumentPath falling back to "<new>" when the hook is missing. barHiddenHook is installed by the child frame too and asks the main frame whether ViewMenuBar or ViewToolBar is checked. The direction of dependency is the real problem: the editor knows about every feature through the hook module, and the frame has to prime each view with closures.

I'll replace each hook with the most direct thing it stood for. The document path becomes plain state. The header keeps a documentPath member that starts at "<new>", and the child frame pushes its filePath with SetDocumentPath, both in ConnectView and in SetPath. That covers Save As and untitled windows without a closure that outlives anything. The bar-hidden query is the same answer for every view, so it becomes one static function held in a function-local static inside the view's source file, set once by the frame through SetBarHiddenQuery. I considered keeping it per view, but that just repeats the same closure for every window. For the context menu's strings I'll call TranslatedUiString and TranslateMenu from the string table directly, since translation has nothing to do with view hooks.

Feature commands are the bigger shift. OnCommand will return false for anything beyond its own ranges, and the frame's command registry is where feature modules hook in. Two risks need checking. First, context-menu picks travel through frameCommand to mainFrame->OnCommand, so every feature id has to be registered there. The header comment says that without a receiver the view carries the command out itself; for feature ids that will no longer happen. Second, RunUpdateUiHook goes away, so whatever listened to it has to switch to the statusChanged signal the view already emits, or to something the frame raises. The header gains languageChanged and encodingChanged signals. The child frame forwards them to the main frame's Events(), which is probably what the old documentLoaded hook and some update-UI listeners really wanted.

ApplyViewFlags currently guards a null g_settings and falls back to mask::SyntaxHighlight. I'll use Settings().editorMask instead, like the main and child frames now do. I need to confirm that Settings() always returns a valid object and what its default editorMask is, because a fresh view without loaded settings would otherwise quietly lose syntax highlighting.

Edge cases. If the frame never installs the bar query, the empty std::function makes both flags false and no Show entries appear, the same as an unset hook does today. The static query outlives views, so the frame must install a closure that doesn't dangle; setting it once from the main frame should be fine, but I'll check where that happens. The includes change as well: the export commands header moves under editor, and StringTable replaces ViewHooks.

Tests should pin down the following. DocumentPath reads "<new>" for a fresh view and tracks SetPath, including a rename. The context menu shows Show Menubar and Show Toolbar only when the installed query reports the bar hidden, and shows neither with no query. OnCommand returns false for a feature id such as an export command. languageChanged and encodingChanged fire on load and on an encoding change, and reach the main frame's events with the right child.